Scripts can set a symbol's FID (the symbol that encloses it) without any check. A symbol can be put in a missing symbol, in a symbol of another page, or in itself. A symbol that encloses others can move to another page and leave them behind. A save then drops those rows silently. Scripts should be refused these writes, as the browser and the property pane would refuse them.

Today RefusesSymbolRow checks only Type, SGUID and PID. It refuses a page that is not of the symbol's diagram and ignores FID completely. A page writes only the symbols it reaches from its top through their enclosing symbols. So a dangling FID, an FID on another page, or an enclosing chain that loops back makes the symbol vanish from the file. I want a walk up the FID chain from the new enclosing symbol. Each step must exist and lie on the symbol's page. The walk fails if it meets the symbol itself or repeats a node. A seen set keeps it from looping on a cycle that is already in the data. An FID of 0 stays allowed and means top level. I skip the check when neither PID nor FID changes, so old rows can still be edited.

Moving an encloser across pages could also carry its whole subtree along. I refuse that move instead. It is simpler, and it matches "moves alone". I still need to look at whether the pane offers the same moves. The header comments and the LostRows report need updating too. The test should pin these cases. An FID of next on page1 is accepted. FIDs of box, of a missing ID, and a PID of page2 while next still encloses box are refused. After box's FID is cleared to 0, moving next to page2 succeeds.